When we read the tetrahedron list from a VASP vasprun.xml, we check that volumeweight is a positive finite number and that each tetrahedron row is well formed. We never check the list as a whole against volumeweight. VASP writes volumeweight as one over the total multiplicity of all tetrahedra, so the weights should sum to 1. A truncated or corrupted list, or a wrong volumeweight, is accepted today and silently skews every tetrahedron-integrated result. The file should be refused when the weights do not add up to 1 within the precision volumeweight is printed with. The message should name the printed value, the multiplicity count and the resulting sum.

Right now `getTetrahedraList` parses volumeweight straight into a double through `finiteNumberField` and refuses it if it is not positive. It then reads rows keyed by `<v type="int" >`, each holding a multiplicity followed by four corners. Each entry gets `values[0] * volumeWeight` as its weight. Afterwards it refuses on a stray line or an empty list. Nothing relates volumeweight to the rows. Because VASP defines volumeweight as the reciprocal of the summed multiplicities, the set of tetrahedra fills the zone once only when that product equals 1. A lost row, a damaged multiplicity, or a mangled volumeweight all break that identity, and each of them passes every current check.

I want to accumulate the multiplicities while reading the rows. They are whole numbers, so summing them in a double is exact. After the loop I compare volumeWeight times that sum against 1. The tolerance is the subtle part. volumeweight is printed with limited digits, so the true reciprocal differs from the parsed value by up to half a unit in its last printed place. Multiplied by the count, that error grows linearly. To get that half unit I need the printed text, so I keep the word as a string instead of passing it straight into `finiteNumberField`. `printedRounding(volumeWeightWord, 1.0)` probably gives that rounding for a value of order 1; how it scales the unit still needs a look. I multiply the rounding by the multiplicity sum and add a few epsilons, because a weight printed with all its digits would otherwise leave only the product's own floating-point error. Writing the test as `!(... <= ...)` means a NaN total is also refused.

I considered checking that the summed entry weights equal 1. Summing floating-point weights would pile up rounding per row. The exact integer count times one number is cleaner, and the count is also the figure worth reporting. The message goes through an `ostringstream` imbued with the classic locale at precision 10. That way the count and the total print as plain numbers whatever the global locale is. It also echoes the original volumeweight text, so the reader sees exactly what VASP wrote.

Tests should pin down several cases. A real vasprun with a short volumeweight, such as six significant digits, must still pass with a large tetrahedron count. Dropping one tetrahedron row, or changing one multiplicity, must be refused with this message. A volumeweight altered beyond its rounding must also be refused. A volumeweight printed in full must pass with the epsilon margin alone.